Decoding a large JPEG photo always produces the full-resolution bitmap, even when it will only be shown as a small thumbnail or list picture. That wastes time and memory on every such photo. I want a way to ask the image decoder for "at least this many pixels" so that a big JPEG can be decoded at a reduced size, as long as the result, once upright, still covers the requested pixel size. Existing decode calls and other formats should behave exactly as they do now. While in this file, bring its formatting in line with the project's current style.

Right now Image::decode sniffs the data and hands it to codecs::decodePNG, decodeJPEG or decodeGIF, then wraps the resulting codecs::Bitmap in an Image with the caller's scale and the orientation from orientationFromExif. For JPEG the decoder always yields full resolution. Callers that just want a small picture have to decode everything and then let drawing scale it down, which is costly for camera-sized photos. JPEG decoders can usually produce 1/2, 1/4 or 1/8 output almost for free during the IDCT, so the cheapest place to shrink is inside the decode itself, not afterwards.

I'll add a second Image::decode overload that takes a Size minimumPixelSize before scale, and make the existing overload forward to it with Size{0, 0}. That keeps one code path and guarantees the old entry point means "no reduction". I prefer a new overload to adding a trailing defaulted parameter to the existing one, because that signature already ends in a defaulted scale and error pointer, and slotting a Size in front of them keeps call sites readable without disturbing anyone who passes an error. The header comment should explain the contract: a large JPEG may come out at 1/2, 1/4 or 1/8 as long as its upright pixel size still covers the minimum.

Inside the overload only the JPEG branch changes. I'll convert the minimum to integers by clamping each dimension at zero with std::max and rounding up with std::ceil, so a fractional request never lets the decoder go one pixel too small and a negative or zero request means "no constraint". PNG and GIF ignore the minimum entirely. The scale handling, error reporting and orientation mapping stay as they are; the Image just records whatever pixel dimensions the bitmap came back with.

The other side is codecs::decodeJPEG, which needs to accept the two target dimensions and pick the largest reduction that still meets them. One subtlety: the contract speaks of the upright size, but the values I pass are in display terms, while the decoder sees stored pixels. For EXIF orientations 5 through 8, the quarter-turned cases in quarterTurned, width and height swap, so the decoder has to compare against swapped targets once it has read the orientation. I still need to look at how decodeJPEG reads EXIF relative to setting up the scaled decode and make sure the comparison happens after that. Other callers that display thumbnails will probably want to switch to the new overload, but that can follow.

Separately, the file gets a formatting pass: opening braces on the same line as function signatures, single-line case bodies split onto their own lines, and long expressions rewrapped with operators trailing. This is purely cosmetic and matches what the header and the neighbouring sources are getting, so nothing behavioural should ride along with it.

Tests should pin down that a big JPEG decoded with a small minimum comes out with fewer pixels than the source, yet with oriented pixel size at least the minimum in both dimensions; that a quarter-turned EXIF JPEG meets the minimum in its upright orientation, not its stored one; that Size{0, 0} and the old overload give the full size; that a minimum larger than the image gives full size rather than failing; and that PNG and GIF are unaffected. Checking corner colours with the existing quadrant and EXIF helpers would also confirm that reduced decodes keep orientation right.